Decimal ordering is duplicated: the value layer keeps its own powers-of-ten table and comparison for Money fields, alongside Decimal's own equality. Decimals should be orderable wherever they are defined, for any mix of scales, so Money comparisons and equality cannot drift apart.

Today Decimal's operator== aligns both values to the larger scale using pow10 and compares them as __int128. The value layer repeats that logic in compareDecimals, with a private kPowers table clamped by qBound to 0..18, and uses it in compare for FieldType::Money. Nothing public orders two Decimals. I want a free compare(a, b) next to the type that returns -1, 0 or 1 for any scales. It does the same alignment in 128 bits, which cannot overflow for 18 digits. operator== then becomes compare(...) == 0, so equality and ordering share one code path. The header declares it, and the Money case calls fb::compare.

With that in place, compareDecimals and kPowers can go. decimalToDouble is also removed, and callers use Decimal's toDouble or QVariant's toLongLong, which rounds half away from zero. Tests should cover three things: equal values at different scales (1.5 against 1.50) giving 0, negative values ordered correctly across scales, and values near the 18-digit limit where a mismatch in scale would overflow 64 bits.